When the tray that shows Quello's icon goes away, for example when a panel crashes or a tray extension is turned off, nothing notices, and with no icon left there is no way into Quello. The same happens when a StatusNotifierItem watcher runs without a host, or fails to list our item. Quello should know whether its icon is really being shown, notice when it stops being shown, and put the tray back when a tray returns.

Today the tray item only reacts to a tray arriving. In followHosts it creates the QSystemTrayIcon the first time any() is true and emits trayArrived, and after that it never says anything again. inTray trusts that a watcher or an X11 tray exists, but a watcher alone shows nothing: Plasma's runs before its panel does. It also ignores whether the watcher has actually listed our item. TrayHosts now reports statusNotifierHost and itemListed, so I can treat "shown" as a computed state. The icon counts as shown when there is a host and the watcher lists our item, or when there is an xembed tray. I keep that state in m_shown and emit trayArrived or trayLost whenever it flips. The app connects trayLost so it can fall back to showing the window.

The hard part is that Qt picks between a StatusNotifierItem and an X11 icon at its first tray icon, and keeps that choice for the whole process. So createTray records, once, whether that first icon was made while a host existed. If the item stays unlisted, a single-shot timer (relistMs) deletes and remakes it so it registers afresh. I only do this for a StatusNotifierItem icon, because remaking an X11 icon is no use. The menu must then survive being recreated, so it is reused and cleared rather than allocated again. Tests should pin down that the arrived and lost signals alternate without repeating, and that the relist timer fires only for a host-made icon that is still unlisted.